When the host refuses to hand out its IUnknown while a TTrassantAutomation is disconnecting, the exception escapes. The component keeps its hold on the host, and if this happens during destruction the exception leaks out of TObject::Free, which runs from destructors. Destruction should always succeed and release the host. An explicit Disconnect should still report the failure but release the host anyway.

Today Disconnect does nothing more when there is no m_DefaultIntf. Otherwise, if EventsConnection() is non-zero, it builds an UnknownPtr from GetDunk() and calls DisconnectEvents, and only after that resets m_DefaultIntf. If the host refuses IUnknown and the failed-call report is answered Yes, the exception skips the reset, so the host stays referenced. BeforeDestruction calls Disconnect with no protection. It runs inside TObject::Free, which owners and TObjectPtr call from their destructors, so the exception would escape a destructor.

I'll wrap the unsubscription in Disconnect so that m_DefaultIntf is reset before rethrowing. The caller still sees the error, but the host is released either way. BeforeDestruction will swallow anything from Disconnect and reset again. A lost unsubscription doesn't matter there, because the base detaches the sink when it tears down, and TOleServer::BeforeDestruction must still run. Tests should use a fake host with refuseUnknown set. One test checks that Disconnect throws and leaves no interface held. Another checks that freeing the component throws nothing.